Several archive readers each start reading a heading with their own copy of the same line-1 logic. That logic reads and parses the identification line, captures the device fields, prepares the CRC texts, and returns codes 1 to 5. Only the expected format character differs. I want this first step to live in one place so every reader reports the same codes and captures the same fields, and future fixes don't have to be repeated in each copy.

Today CLSplik::ReadHeading reads the first line and returns 1 if it lacks a newline, or 2 if IdentificationLine cannot parse it. Once parsing succeeds it copies deviceName, deviceAddress, serialNumber and formatCode and stores the line in heading. It builds crc2Text as the line minus its last six bytes, and crc1Text as the serial number plus id.at(13) when that is nonzero. It then returns 3 if id.at(6) is not '1', 4 if twoDigits(5) is negative, and 5 if the heading has one line. CLSpliksumsred repeats all of this with '4' and an offset reader, and CLSplik_dolacz repeats most of it. I am moving this into a HeadingStart::read(in, formatChar), with an ArchiveFile::takeLineOne helper that copies the fields and line 1. Each reader keeps its own later checks, which in CLSplik start at code 6.

The tricky part is ordering. The old code copied the fields only after a successful parse, but still before codes 3 to 5. So I call takeLineOne when the result is 0 or greater than 2, and return any nonzero code afterwards. The CRC texts and headingLines are then taken from the shared struct. CLSplik_dolacz never set heading, so it copies the fields itself, and it does so even on codes 1 and 2. That probably only writes defaults, but it still needs a look. Tests should cover each code from 1 to 5 for both '1' and '4', check that the fields are set for codes 3 to 5 and not for 1 or 2, and check that heading and both CRC texts match line 1.